In the test helper that seeds book rows, the parameter holding a running-number list like "1-3,11" is called `spec`. That name is vague, and in a test file "spec" easily reads as a test specification. It should be renamed so the name says it holds number ranges, with its comment updated to match.

`storeNumbers` takes a string such as "1-3,11", splits it on commas, splits each part on a hyphen, and inserts a row into 书籍资料 for every number from the first end to the last, all inside one `db::Transaction`. The logic is fine. The trouble is the parameter name `spec`, which says nothing about the string's shape, and the doc comment refers to it by that name. Calling it `ranges` describes what it is: a comma-separated list of single numbers or inclusive hyphen ranges.

This is a rename only. The parameter, its one use in the split, and the backtick reference in the comment all change together, and behaviour stays the same. A single number still works because `ends.first()` and `ends.last()` are the same element. Callers pass the argument by position, so they probably need no changes, though a quick search is worthwhile. The existing tests that call `storeNumbers` already cover this, and they should pass unchanged. No new test is needed.